The game pauses as soon as a single focus reading says the keyboard has gone elsewhere. Some window systems hand the keyboard away for a moment and then give it back, and each of those blips pauses the game with no reason. A loss should count only when the keyboard was ours and then stays elsewhere for several frames in a row. Coming back before then should cancel it. Readings of unknown focus should still be ignored.

Right now `FocusWatch::lost` skips `Unknown` readings. For any other reading it records whether the focus is ours and returns true on the first reading where it was ours and now is not. That means a single `Elsewhere` frame after holding the keyboard counts as a loss. That edge-trigger is the whole problem: a brief handover from the window system looks the same as a real switch to another window.

I'll keep the same per-frame interface and count instead of edge-trigger. An `Ours` reading sets the held flag and zeroes a counter of frames away. An `Elsewhere` reading does nothing unless the keyboard was held. Otherwise it bumps the counter and reports lost once it reaches a settle threshold, which I'll make six frames. Then it clears both the flag and the counter, so the loss reports once and not every frame after. A frame count fits better than a clock, because the watch is fed one reading per frame and there is nothing else to time against. `Unknown` stays neutral: it neither adds to nor resets the count. The class probably needs a new counter member and the threshold constant in its header, and that still needs a look.

The test should pin down several cases. Never holding the keyboard gives no loss, even with `Unknown` mixed in. The loss lands on exactly the sixth consecutive `Elsewhere`. Returning to `Ours` after three and then five frames away never fires. An `Unknown` in the middle of an absence does not restart the count. After regaining the keyboard, a second absence fires again. Writing the readings as letters keeps these sequences easy to read.